Before the header and trailer for a file transfer are rendered, each caller has to fill in the record's file name, data size and sender address by hand. That is easy to get wrong. The wanted outcome is one shared way to fill these in, writing only the fields the record actually has. If the file's length is needed but the file cannot be opened, this should be reported and nothing written, rather than sending a wrong size.

Right now RenderFileCommands expects JTFileName and JTDataSize to be set already, so every caller works them out on its own. I want one place that sets the name and size from a full path, and another that sets JTIPAddress. Each field is written only if get_FieldValue returns a non-empty value for it, because records vary in which fields they carry. The name is the part of the path after the last '/'. The size comes from opening the file in binary and reading tellg at the end. The field holds 32 bits, so I cast through uint32 to int32 and let larger files wrap, the same way they do on the printer's side.

I check whether the size is wanted and open the file before writing anything. That way an unopenable file returns false and leaves the record untouched, rather than half-written. If the record has no JTDataSize, the file is never opened, so a missing file is not an error in that case. The declarations belong in the header next to RenderFileCommands. Callers that currently fill these fields themselves probably need a look.

Tests should cover:
- a record with no JTDataSize and no file on disk, which should still succeed;
- an unopenable file, which should return false with the name not written;
- a path without a slash, which should use the whole string as the name;
- a record missing JTIPAddress, which should be left unchanged.